Several test files each define their own geometry-free `BoxModel` deriving from `graph::Model`. Each copy repeats the same empty `render` override and the same four pick overrides that return false. Any change to those `Model` virtuals means editing every copy. The tests should share one do-nothing test model and keep only what differs between them.

In this file `BoxModel` derives from `Model` and overrides `render`, `pointPick`, `pointPickSupport`, `rectanglePick` and `rectanglePickSupport`, all as no-ops or as returning false. The parts that actually matter here are the 10×10×10 box set in the constructor, the call to `needUpdateSupportAABB()`, and `modelCenter()` returning (5,5,5). The other test files carry the same boilerplate, sometimes split across lines differently. So the problem is duplication, not behaviour. Any change to a `Model` virtual signature would break every copy.

I'll add a shared `testutil::InertModel` in `TestModels.h` that holds the inert overrides. I'll rebase each `BoxModel` onto it and keep its constructor and `modelCenter` local. One file only needs a plain box, so there a shared `testutil::BoxModel` can replace its local class entirely. I'm choosing shared base over a macro because it keeps ordinary overriding. It also lets the richer test models, such as the one that counts hooks, still call `Model::` methods directly. `InertModel` has to leave `modelCenter` to subclasses, or provide a default each test overrides. Existing tests should keep passing unchanged. That is the check that the refactor is behaviour-neutral.